The CLI's success messages are inconsistent and terse: `typ` prints "created:<path>", `render` does the same, and `img` prints a separate "Size: N bytes" line. Finished outputs should be announced the same way across subcommands, as "Created <path>", with a readable size where one is given. An input that cannot be read should be reported with the name the user gave.

Today the typ command finishes with "Reached maximum draworder of 1." and then "created:" glued straight onto the TYP path. Render prints the same "created:" form, and img reports the image on its own line plus "Size: N bytes". I'm moving all of them to one sentence, "Created <path>", and appending a human-readable size in the places that report a size. The TYP test only has to expect "Created " followed by the path. The draworder line stays as it is. The size format belongs in the render and img expectations, not in this test.

Missing inputs also change. The old "Cannot find file:<path>" text probably no longer comes from each command. The usage tests now promise that inputs which cannot be read are named as given, and that is checked centrally. So I drop the missing-file entry from the typ failure table, the way I do in the map commands. The table still checks that every other bad input exits 1 and writes nothing, and that each one still gets its own exact message.